The filter picker window has two layout problems. Its grid columns are sized only to their contents, so they can overflow the grid or leave empty space at the right. All columns should fit the grid's width, with the extra or missing room shared among them. The window should also dock against the right edge of the usable screen area at full height, with its frame counted correctly.

Once the query opens, ADOQuery1AfterOpen sets the position-caption delegates and then calls FitGridColumnsToContents. That helper only sizes columns to their text, so the total width ignores the grid's viewport. I want each column to start at its content width and then have the leftover or missing width spread across all of them, which TDMM::FitGridColumns appears to do. That helper works from the viewport width, so before calling it I activate the form's layout, if there is one, so the grid already has its final size. Otherwise the first fit would use a stale width. After that, resizeColumnsToContents gives every column its base width. Edge cases worth a look are a grid with no rows and a grid whose columns together are wider than the viewport.

alignRight currently works out the frame offsets by hand from frameGeometry and geometry. Before the window is shown, the frame is often still unknown, so this drifts. PlaceWithFrame takes a callback that receives the frame margins, so the placement math lives in one place: right edge minus the right margin minus the width, top plus the top margin, and height reduced by both vertical margins. A test should check that the outer frame ends up flush with the right side of the available area and spans its full height.